Old binary scene files (versions before 0x10015) number the fog mode and type from 0, and the reader shifts them up on load. A stored value near the top of the int range overflows when shifted. It should hold at INT_MAX instead of wrapping or being undefined.

In ReadBaseInfo, once the fog record is read and the version is below 0x10015, the reader does fog.mode += 1 and fog.type += 2. These fields are ints, and a damaged or hostile file can store any 32-bit value in them. A mode of 0x7FFFFFFF or a type of 0x7FFFFFFE then overflows signed int, which is undefined behaviour and in practice wraps to a negative mode or type. I can't just reject the record, because a file of these versions with such numbers loads in the reader as it stands. The file's handling of edge cases, and the new TruncateToInt in the helpers, both saturate. So I clamp: if mode > INT_MAX - 1 the result is INT_MAX, and the same for type with INT_MAX - 2. The comparison itself cannot overflow. Negative values still shift as before. This needs <climits>.

A test should load a pre-0x10015 file with fogMode 0x7FFFFFFF and fogType 0x7FFFFFFE and expect both to read INT_MAX. It should also check that mode 0 and type 0 still read 1 and 2.